The gateway's bus connection does not act like the router's own web server when the broker goes away. Today it reconnects every second and ends every open notification stream as soon as the connection drops. The web server never reconnects, and its open streams simply go quiet. The gateway should match that. Until the first connection is made it should keep looking for the broker. Once a connection is lost, it stays lost: every object counts as missing, and streams stay open but hear nothing more. Starting the link should only return after the first connection attempt. Callers also need a way to ask whether the link is up and whether the broker knows a given object.

Right now `on_connection_lost` sets `lost`, ends every stream through `end_all_streams`, and fires the `retry` timer at once. `try_connect` then frees the old context, connects again and bumps `generation`. Each `sub_hook` remembers the generation it was registered under, so `unsubscribe` never removes an object that belonged to a dead connection. All of that machinery exists to reconnect. Reconnecting is exactly the behaviour I want to get rid of, because the router's web server never does it, and the gateway should answer the way that server would.

I'll replace `lost` with `std::atomic<bool> connected`. It has to be atomic because other threads will read it through a new `bus_link_connected`, while `try_connect` and `on_connection_lost` write it on the bus thread. `usable_ctx` returns the context only while `connected` is true, so after a loss every job sees a null context and behaves as if there were no broker. `on_connection_lost` does nothing except clear the flag. It must not free the context, because the library still uses it after the callback returns. Since nothing reconnects any more, the context can simply be kept until the link stops. `try_connect` also no longer needs to free an old context, since it only ever runs before the first success. The retry timer stays for that case, renamed `CONNECT_RETRY_MS` so the name says when it applies. With only one connection ever, `generation` has no purpose. In `unsubscribe`, the existing check for a null context is enough to skip `ubus_remove_object` after a loss.

Streams are no longer ended on loss, so `end_all_streams` goes. A stream now ends when its object goes away, when its reader falls too far behind, or when the link stops. I still need to check that the shutdown path after `uloop_run` really ends every stream it holds, because streams silenced by a loss now depend on it. Callers that expected a lost broker to end a stream probably need a look too, along with the header comments that describe the old behaviour.

`bus_link_start` should return only after the first connection attempt. That way, someone calling `bus_link_connected` right after start gets a meaningful answer instead of racing the thread. I'll give the link a `std::promise<void>` and take its future before spawning the thread. `bus_main` sets the promise right after the first `try_connect` call, whether or not that call connected; if it failed, the timer keeps trying in the background. I considered waiting for an actual connection, but that would hang startup when there is no broker.

`bus_link_exists` runs on the bus thread through `on_bus`. It answers false when there is no usable context, and otherwise uses `ubus_lookup_id`, counting only a zero return with a nonzero id as found. That gives callers a cheap existence check that agrees with "every object counts as missing" after a loss.

Tests should pin down several things. Starting with no broker returns promptly with connected false, and connected turns true once a broker appears. Killing the broker turns connected false, and it stays false after the broker comes back. After a loss, calls fail, exists answers false, and a subscribed stream's take times out without reporting that the stream ended. Unsubscribing after a loss does not crash. Stopping the link ends every stream, including silenced ones.